When a file is loaded and a tab shows its values, some of the previous file's text can end up in the record. As the boxes fill one at a time, boxes that still hold the earlier file's values, and the list and check box rules that fire while the tab updates, can write into the record. Loading a file should leave the record holding exactly that file's values, with the edit rules applied once.

Today showFields gathers every display value first and then sets the boxes in order with setTxt. Each text change probably raises a sweep. sweep reads every txt box into the record, so while box N changes, the boxes after it still hold the earlier file's text and that stale text reaches the record. After showFields, ShowOption sets Combo1 and ShowOptionCodes sets the check boxes, and ShowML runs ShowMLCodes. Those fire currentTextChanged and toggled, so onListChange handlers and Extra::CheckToCode run against a half-filled tab. Blocking signals on each widget would mean touching every box, list and check box, and would still need one sweep at the end. I'd rather use a single m_filling flag: sweep returns early while it is set, and the onListChange wrapper and the Check handlers skip their rule.

fillTab replaces showFields. It sets the flag with a QScopedValueRollback, so the earlier value comes back when the scope ends, even in a nested call. Inside that scope it sets the boxes and then calls an optional showControls callback, which is why the header needs functional. After the scope it sweeps once, so the edit rules still apply to the loaded values. ShowOption, ShowML and ShowBL need updating. A test should load one file and then a second, and check that the record holds only the second file's values. It should also check that no list or check box rule runs during the fill, and that exactly one sweep runs at the end.